Sending a screen changes the screen's own parameters before the send has succeeded. The card's reported information, and any parameters re-derived from the model it reports, are written into the screen straight after the query. If the scan-file check or the fit check then refuses the send, or the transfer fails, the screen stays changed anyway. Only a successful send should change the screen.

Two smaller problems come with this. A reported model that differs from the screen's only in letter case is treated as a different model. A model that is in the card-model table but not offered by the rules gets the "not in the model table" notice, which is misleading.

Today `QueryDone` calls `SetControlCardInfo` on the screen's `TMonitorInfo` with the worker's answer. When the model differs and `TMonitorSettingRules::RederiveHidden` succeeds, it also runs `ApplyDerivedParameters` on that same screen. Only then does it run `CheckScanFileVersion`, and `CheckFitsCard` on `FScreen` when the model changed. `BuildAndTransfer` afterwards reads `FScreen` again for `MakeWorkingCopy` and `SettingsForCard`. So a refusal from either check, or a failed transfer, leaves the editor's screen holding the card's model and the derived settings. The user then sees a screen they never chose, for a send that did not happen.

The cause is that the screen itself is the scratch space for the checks. I plan to take a copy of the screen's parameters through `CopyForWorker`, keep it in `FAnswered`, and put the card's answer and any derived values into that copy. The derived values also go into `FDerived` so they can be replayed later. The scan-file check runs against the copy. The working copy is made from it through `MakeWorkingCopy(&Answered)`, and `CheckFitsCard` and `SettingsForCard` run on that working copy. For that, `MakeWorkingCopy` has to accept the parameters to build from; I still need to look at what it takes today and add that where it is missing.

In `TransferDone`, only when the transfer did not fail do I set the screen's control-card info from `FAnswered` and replay `FDerived` through `ApplyDerivedParameters`. The display timing is still updated as before, whether or not the transfer failed. I could instead snapshot the screen and roll it back on failure, but restoring is easy to get wrong and the editor would briefly show the wrong values. The copy approach also matches what the USB export needs. Since building now follows straight from the checks, I fold `BuildAndTransfer` into `QueryDone` so that one catch block and one failure path cover all of it.

On model comparison, the card-model table names models letter case aside. So I compare `Reported` to `FOldModel` with `Qt::CaseInsensitive`. When they match, the copy keeps the screen's own spelling, and nothing is re-derived or fit-checked. When they differ and the rules cannot re-derive, the screen keeps its model through the same keep-own-model step. For the notice, I look the model up with `GCardModelInfoHandler()->FindCardModelInfo`. If it is found, the notice says the model is not among the choices offered (`Comm.CardModelNotOffered`). Otherwise the existing `Comm.CardModelUnknown` text stays. `FAnswered` and `FDerived` are reset in `Start`, so a second run never replays the first run's answer.

The USB export dialog has the same flaw in `StartExport`: it re-takes the scan set, re-derives and applies the choices directly on the screen, then validates regions and checks the fit. It should work on a copy in the same way and store into the screen only when the files are written.

Tests should cover these cases:
- With a card-model table holding a small M0S, a screen made for M4S that is too large gets its send refused after the card reports M0S, and the screen still names M4S with its settings unchanged.
- A successful send does leave the card's model and the derived parameters on the screen.
- A case-only difference produces no notice and keeps the screen's spelling.
- A model that is in the table but not offered produces the not-offered notice, which the send helper can read back through `Notices()`.